Tuples can still be grown after they are built, and a variable's start value is an open field. Tuples should have a fixed width once made, filled slot by slot, and the start value should be read through an accessor. The entry tests should then check that an entry's index copy is independent without growing a tuple.

The entry tests check that an entry's index is a separate tuple from the one passed in, while it shares the element objects. They do this by pushing a new element onto the caller's tuple through `elems()` and checking that the entry's index keeps its old size. Once `elems()` no longer gives a growable vector, that approach stops working. Tuple builders elsewhere are moving to a sized tuple whose slots are assigned in place. So I write through a slot instead. In the first test I replace the element at position 1 of the two-element index with `N(3)`. Size 2 and `compareIndex` against `{a, 2}` are still expected to hold for the entry, and `{a, 3}` must still differ.

In the `take` case the held tuple has one element. Growing it would not prove much now, so I overwrite slot 0 with `N(2)`. Then I check that the taken index still reads 1 through `get(0)->getNumber()`. That pins down that the vector itself is copied, not only the pointer. The `AuxiliaryVariables` check changes from `init` to `init()` because the variable's start value becomes an accessor, and the store test needs the same edit.